When a singer's song cannot be played (for example the file is missing), finishing that turn still records it as sung. The singer's history shows "Completed" and the performance log gains an entry, even though nothing was heard. Such a turn should end as "Cancelled", stay out of the performed log, and still move the rotation on to the next singer. This should hold whether the host completes the turn directly or presses Stop first. If the same turn is restarted and its song then plays, it should count as sung again. Without this, history and performance records are wrong.

Today, completing the current turn always marks it as sung, whatever happened in the audio thread. When a song fails to start, the audio loop records why in `play_error`. Nothing ties that failure to the rotation turn that queued the song. So "complete_current" cannot tell a sung turn from one whose file never played.

`play_error` cannot be reused as the signal. An existing test says a play error lasts only until a song starts or playback stops. So in the "unplayable, then Stop" flow the error is probably gone by the time the turn is completed. It is also about the last song queued, not about a particular turn. Instead, I will tag the play command with the turn's request id and have the audio loop keep a separate mark, `unplayed_turn`, for a tagged song that fails. A later successful start of that turn's song clears the mark. Stop must leave it alone. When completing, I read the mark under the session lock. If it names the request on stage, I clear it and cancel the turn instead of completing it. Either way the pointer still advances.

The edge cases the test needs to pin down are these. A song that plays ends as Completed. An unplayable song ends as Cancelled. An unplayable song followed by Stop must still end as Cancelled, which is the case `play_error` would get wrong. A turn started twice, failing the first time and playing the second, ends as Completed, so the mark has to be cleared when the song starts. After the turn ends, the mark must be empty so it cannot leak into a later turn. The next `start_playing` must name Bob, which shows the rotation moved past Ann in every case.

In this test file I will add a parameterized `TurnOutcomeTest`. It sets up a library with Ann's real request and a request for Bob. For each start, it adds or removes the fake song in the script, runs `start_playing`, and applies the queued audio commands to the loop. It can optionally run `audio_stop` before `complete_current`. Then it checks four things: Ann's history contains the expected status string, the performed log has one entry only when the turn was sung, `unplayed_turn` is empty, and the next singer is Bob. I build the status fragment with fmt, so I need its header. I will give the case struct a `PrintTo` that prints its name, so failures read clearly instead of dumping bytes. For consistency I will add the same to the existing `EndOfSongCase`.

Elsewhere, the play command type gains the turn id, so the turn-commands test that expects the queued `PlayFile` needs the request id. The audio state also gets the new cell and its start value. The loop's handling of failed and successful starts, and the comment on cell locking order, probably still need a look to be sure they match.